Portrait photos taken on a phone are stored lying on their side, with an EXIF orientation tag that tells the browser to turn them. The editor ignores that tag. It measures such a photo at its stored size, so a picture paragraph gets a width and height that are swapped compared with what the browser shows, and the preview shows the photo on its side. I want every size the editor takes of a picture, and the preview, to match what a browser displays. A very long picture should also not be decoded whole just to preview it.

Today PictureTools::measure opens a QImageReader on a regular file and returns reader.size() if both sides are positive. That is the stored size, and it ignores the EXIF transformation. The decodes check reads the whole picture at full size. A photo with orientation 6 or 8 (a quarter turn either way) therefore measures as 40x20 when the browser shows it as 20x40. Orientations 1 and 3 do not swap the sides, so only the TransformationRotate90 bit matters for the size.

My plan is to keep measure header-only and transpose the stored size when the reader reports a sideways transformation. Since measure is where the editor takes every picture size, the page reader's size for a picture paragraph without width and height follows automatically. I am adding a previewImage that turns on setAutoTransform and bounds the shown size with EditorGeometry::previewFrame. It asks the reader for a scaled size, so a JPEG decodes straight at the smaller size. One subtlety is that the reader scales before it rotates. For a sideways picture, the scaled size I request has to be the bounded size transposed. decodes should go through previewImage too, so that a huge JPEG is not unpacked whole only to learn that it decodes. The FIFO guard (isFile) stays in both entry points.

Edge cases to cover:
- a reader that cannot report a size gives an invalid shown size, and then I skip scaling;
- a picture already inside the frame is not rescaled;
- a 20000x100 photo with orientation 6 shows as 100x20000 and must preview no taller than 8192, which gives 40x8192.

Callers that loaded pixmaps directly for the preview probably need to switch to previewImage. That still needs a look in the form code.

For tests I will build JPEGs in memory with a given EXIF orientation through a small helper (jpegWithOrientation) and write them to a temporary directory. The tests check three things for orientations 1, 3, 6 and 8 plus the long case:
- the size from measure;
- the size of previewImage;
- the pictureWidth and pictureHeight that LoadPageToFields gives an IMG without a size.